Messages that warn about adjusted results cannot be routed through the warn-once mechanism the way other RunFit warnings are, because kind 3 is never defined. The adjusted-result warning should be emitted once per fit, as dropped, zero-variance, no-fit, level-order and posterior warnings already are.

The header defines warn-once kinds kOnceDropped 0, kOnceZeroVariance 1, kOnceNoFit 2, kOnceLevelOrder 4 and kOncePosterior 5, and the comment lists the RunFit switches they map to. Slot 3 is skipped, so the ordinals already leave room for a fourth switch that RunFit probably has as warnAdjusted. A captured message has no named kind to cite for it. I am filling the gap with kOnceAdjusted = 3 rather than appending it as 6, so the numbering stays contiguous and the existing values do not shift. I am also updating the comment so it lists warnAdjusted among the switches.

Elsewhere, warn_switches(fit, kind) probably still needs a case for kind 3 that returns the warnAdjusted span. Whatever emits the adjusted message should tag it with this kind through record::once_message. A test should capture an adjusted warning across repeated triggers and check that it appears once. It should also check that warn_switches returns the warnAdjusted switches for kind 3 and leaves the other kinds unchanged.